In the range-limits window (Tbereichsgrenzen), the table's column headers can cut off their text. The columns use fixed widths from the form, and the header height is tied to the row height. With a larger or different system font, "Autoskal." and the other headings do not fit and are clipped, both in width and in height. The autoscale heading also hard-codes its text instead of showing the model's label. Every heading should be shown whole at the font in use, with the form's widths kept as a minimum, so the window stays readable on any setup.

Today the constructor sets columns 0 to 4 from Spaltenbreiten before the header labels exist, and it fixes the header height to Zeilenhoehe + 1. Both numbers are pixel values taken from the original form. They know nothing about the font Qt actually uses. The Kopf header paints section 1 itself: a blue fill, a bold font, and the literal string "Autoskal." drawn 2 pixels in from the top-left corner. The other sections are painted by the style. So at a font bigger than the form assumed, two things happen. The bold autoscale text overruns its fixed section, and all headings can be cut off at the bottom because the height never grows.

I want to keep the form's widths as a lower bound and widen a column only where its heading needs more. To do that, Kopf has to be able to say how wide each section's text is. The two kinds of section are measured differently. Section 1 is painted by Kopf itself in bold with a 2-pixel inset. The others are painted by the style, which adds PM_HeaderMargin on each side. I will add a public Textbreite(spalte) to Kopf that measures the text from the model's headerData: bold advance plus twice the inset for column 1, normal advance plus twice the margin for the rest. The bold font and the inset move into a Fett() helper and a kEinzug constant. That way the paint code and the measurement share one definition and cannot drift apart.

The paint code should also take the text from model()->headerData(1, ...) and stop repeating the literal. The measured text and the painted text are then the same string. This only works if setHorizontalHeaderLabels has already run when the widths are computed, so the width loop moves after the labels are set. The header height becomes the larger of Zeilenhoehe + 1 and the bold font's height plus the inset plus one. The bold line is the tallest thing the header draws. I could have dropped the fixed height and relied on the header's size hint. But the custom-painted section is not covered by the style's hint, and keeping setFixedHeight keeps the form's height wherever it already suffices.

layoutSetzen also needs attention. It gives column 5 whatever is left of the viewport width, but it computes that rest from Spaltenbreiten[0], Spaltenbreiten[1] and three times Spaltenbreiten[2]. Once columns can be wider than the form says, that sum is wrong, and the Bezeichnung column would push past the viewport. It should subtract the real columnWidth of columns 0 to 4 instead, still less 6, and clamp at zero as before. Column 5 itself needs no measuring, since it takes the remainder.

Edge cases: with small fonts nothing changes, because std::max keeps the form's values. The static_cast to Kopf is sound because the header was installed as a Kopf a few lines earlier. QStyle must now be included for the pixel metric.

A test should open the window, let events settle, and check that no header or button text is clipped. The shared clipping helper measures style-painted sections against the section width less twice PM_HeaderMargin. For the autoscale column it should check on its own terms: the heading reads "Autoskal.", the section is at least the bold advance plus 2, and the header is at least the bold height plus 2.